Changing a password (an administrator changing someone else's, or a person changing their own) currently needs a window's notification grid control to be passed in, because the journal entry is posted through that control. That ties the credentials code to a window's grid, so it cannot be called from anywhere that has only the database. Both entry points should need only the database. The password and its journal entry should still be written in one transaction, both or neither, and a failure should still come back with an explanatory error.

Today `writePassword` updates the row and then calls `PostNotification(journal, ...)` on a `DataControl`. That overload, in the journal code, adds the row through the control, calls `Update()` and then `Refresh()`. `change`, `changePassword` and `changeOwnPassword` all carry that `DataControl&` through only so it can reach this one call. The header promises that the password and the journal entry are written in one transaction "through `journal`". That depends on the control's write landing inside the `Transaction` that `change` opened on `db`. It is an indirect dependency, and the credentials code should not have to care about it.

The journal now has a `PostNotification(Database&, title, message, error)` overload. It inserts into tblNot with `ExecuteSql`, stamped with `DateText`/`TimeText`, and reports `db.lastError()` through `error`. The item import path already uses it inside its own transaction. I'll call it straight from `writePassword`, pass `error` through, and drop the `DataControl` parameter from every function down the chain, along with the include and the forward declaration. I could keep the control parameter and just write through it, but that would leave the model depending on a grid, which is the thing I want gone.

There are two edge cases. The new overload opens its own `Transaction` on `db` while `change` already holds one. I still need to check that `Transaction` nests, for example as a savepoint, so that the inner commit does not end the outer transaction early and a later failure still rolls back both writes. Also, the old path refreshed the grid. Any window that shows the journal after a password change now has to refresh its own notification control, so I need to check the callers for that. `error` is always non-null here because `writePassword` already writes through it, so handing it on is fine.

Beyond this file, the header's declarations and comment need to change, and every caller (the settings window, the password form, and so on) must stop passing its notification control. Tests should check three things. A successful change stores the new password and exactly one journal row with the expected title. A failing journal insert leaves the old password in place and reports the database error. A wrong current password returns `WrongCurrent` and writes neither the password nor a journal row.